CollectBoards opens, reads and closes the --boards file itself. Any other code that needs boards from a file would have to repeat that handling. Loading a board list from a named file should be one shared step. Users should keep seeing a clear error when the file cannot be opened or parsed.

Right now CollectBoards adds the boards given on the command line. Then, if options.boardsFile is set, it calls fopen in "rb" mode. If that fails, it returns Usage("cannot read the board file %s"). Otherwise it passes the stream to AddBoardsFromStream, closes the file, and on failure returns Usage with the text in why. The open, close and error-message handling lives in this one caller. I want a single function that takes a file name and does all of it, and this caller should just use that.

The open-failure message is no longer written here. It has to come from the shared function through why, so that function must fill why with wording that names the file, the way the current message does. It must also close the file on every path. Whether other callers open board files in the same way still needs a look. If they do, they should switch to the shared function too.

After the change, the empty-list check still runs last, and command-line boards are still added before any file boards. Tests should cover four cases. A missing file should give a usage error that names it. A file with bad contents should report the parse error. Boards from both sources together should all end up in the list. Giving no boards at all should still produce the "no boards" message.